When a listener gives back its descriptor reserve and then checks whether it may accept again, the check itself opens and closes descriptors. This can take the very descriptors that another thread's transfer is counting on. The check should count free descriptors without consuming any. A listener should also not take the reserve back from under a transfer that is in flight.

Today DescriptorsFree opens up to kMostLeftFree descriptors on /dev/null and closes them again. During that window, a transfer on another thread can find them gone and fail. AcceptKeeper::Retry also restores the reserve first and only then asks DescriptorsFree. So the reserve is pulled back even when the listener's headroom is not there, which takes descriptors exactly when they are scarcest.

I will count instead of probing. The count is the limit, read fresh because another process may have changed it, less the entries in /proc/self/fd below that limit. The directory is read through a descriptor opened once and rewound with lseek each time, under a mutex, so counting takes none of the free ones. That descriptor has to exist before a shortage starts, so ReserveSpareDescriptors calls DescriptorsFree(0) to open it while descriptors are plentiful. Without /proc, or if the list cannot be read, I fall back to the old open-and-close probe. If the limit cannot be read, the answer is true, as the code will have it.

Retry then checks the headroom first and restores the reserve only when both are available. What the listener leaves now counts the reserve while it is given back, and the header comments need to say so.

A test should hold descriptors near the limit and check that DescriptorsFree answers correctly without ever lowering the free count. It should also check that Retry does not restore the reserve when the headroom is missing.